The test comparing the dialog's buttons with corvid-cli cannot notice when the dialog ignores the "add" check box for the apply step. The apply step there only replays the diff it just produced, and that diff adds nothing the source already has, so the output is the same whether the option is honoured or not. I want the test to fail when that check box is dropped. I also want a missing control to stop the test run cleanly with its id, rather than being silently skipped in release builds or half-failing inside a helper.

Right now buttonsWriteWhatCorvidCliWrites runs corvid-cli once with the source, the changed configuration and the items file. That one run writes both a diff and an applied result, with -acmp, -adiff and the row's flags. The dialog is filled the same way, and its apply input, control 1010, points at the diff the dialog writes itself. The two diffs and the two results are then compared byte for byte.

The gap is in what that diff contains. Between a.xml and b.xml the only added element is N "новый", which the source lacks. Applying it gives the same bytes whether -sadd is set or not. So a dialog that never reads check box 1017 still matches corvid-cli, and the "-sadd" data row proves nothing for the apply path. To make the flag matter, the apply step needs an added element that the source already has. Then "-sadd" replaces it and the default doubles it. I'll write a small added.xml holding K name="k" marked @CMP="+", since the source already has a K named k. I'll split the corvid-cli call in two: compare a.xml against b.xml with the items file into cli-d.xml, then apply added.xml to a.xml into cli-r.xml. The flags go on both calls. I'd rather do this than tweak b.xml, because b.xml and items.xml shape the diff comparison, and I don't want to disturb it.

On the dialog side, 1010 gets added.xml instead of dlg-d.xml. I set it after the compare click and before the apply click. If the compare step probably fills or touches that field, a value set earlier could be overwritten. That needs a look in the dialog code, but setting it late avoids the question either way. The result now gets a non-empty check before the byte comparison, the same way the diff already does. That stops two empty or missing files from passing as equal. The setup comment should say that a dropped check box, not only a dropped field, now makes the bytes differ.

The helpers have their own weakness. edit and check use Q_ASSERT, which does nothing in a release build, so a renamed control would give a null pointer dereference. click uses QVERIFY, but inside a void helper that only returns from click. The test function then carries on and fails later in a confusing place, on the "Выполнено" comparison. I'll fold the lookup into one templated control<Widget> helper that calls qFatal with the id when findChild finds nothing. Every later step depends on the control, so ending the run with a clear message beats limping on. edit, check and click become thin wrappers over it.

For edge cases, -difattr and -utf8 now also reach the apply call. That should be harmless for corvid-cli, and it keeps the dialog's check boxes and the command line lined up in both steps. The added file is ASCII apart from the Cyrillic attribute value and has no XML declaration. How corvid-cli reads it under each encoding flag probably deserves a quick check, but the dialog and the CLI read the same file, so they should agree.

Once this is done, the test should pin down that, for every data row, the dialog's applied result is non-empty and identical to corvid-cli's for the same flags. The "-sadd" row is the one that now separates a working check box from an ignored one. The existing checks stay: two "Выполнено" prompts, no errors, and the dialog still visible.